The write-then-commit helper for saved files works, but its control flow is awkward. One branch exists only to hold a comment, and the success return sits at the bottom of an else chain. Restructure it for readability, keeping its behaviour exactly the same.

Right now writeAndCommit runs a single if/else-if chain. A short write or failed flush sets the error through describeFileFailure. A failed syncToDisk falls into an else-if whose body is only the comment "error says why", because syncToDisk has already filled in the error. A failed commit sets the error again, and the final else returns true. Every failure path falls through to cancelWriting and returns false. The empty branch and the buried success return make the order of steps harder to follow than it needs to be.

I'll compute the write-and-flush result into a named local first. Then I'll nest the commit inside a positive syncToDisk check, returning true as soon as commit succeeds. The short-circuit order stays the same: flush only after a full write, and commit only after sync succeeds. The error is still not overwritten when sync fails, and cancelWriting still runs on every failure. Existing tests covering write, sync and commit failures should pass unchanged.